When the clone cable is pulled out while the program runs and then plugged back in, the next Get data or Send fails with "cannot access the port". The user has to restart the program. A transfer should reopen the same port. If the device is truly missing, the user should be told the cable is unplugged. A send interrupted by a lost device should report failure, not success.

The abstract SerialDriver interface gives transfer code Read, Write, notification and DeviceFor, but no way to ask whether the device behind an open id has gone away. The Qt driver probably already marks its port as lost when the pty master closes; its test shows the device loss becoming a line error. Nothing higher up can see that state. So ArmTransfer keeps using the dead handle, EnableNotification fails, and the user gets kCannotAccessPortText. I'm adding a pure virtual IsDeviceLost(int id) to SerialDriver. I'm documenting it as permanent until the port is closed and the device opened again, since that is exactly what callers must do. A pure virtual means every driver has to implement it. QtSerialDriver reports its port's lost flag, and any test fakes or other drivers still need checking.

In ArmTransfer, if the open port is lost, I reopen it once via OpenClonePort. If that fails, the user gets a message naming the port and, when there is one, its device. Sender checks for a lost device on each Tick while sending and again after writing the checksum, so a half-written image ends as kFailed instead of kDone. The tests should check that IsDeviceLost stays false while the port is live and becomes true after the master closes. They should also check that Get data after a pull and replug receives the second radio's image with no message box.